Typing a prefix into a column that is not the sorted one builds a whole index of that column on the first keystroke. Most typed texts match something within the first rows, so that cost is usually wasted. Wanted: the search should answer from the leading rows when it can, and build the index only when the text is rarer. Whatever path a search takes, it must return exactly what a plain walk of all rows returns, even after cell edits, inserts, deletes and reorders between searches. This needs a randomized test that reaches the index path and checks it against the walk.

Today FindBestPrefix bisects when the column is textOrderCol_. Otherwise it builds prefixIndex_ for the column, or reuses the one it has, and answers from that. I am putting a short walk in front of the index. It reads the first min(Count(), kWalkedRows) rows through ReadCellText, keeps the row with the longest SharedPrefix, and stops as soon as a row shares the whole prefix, because the first such row is the answer. Only a search that gets past those rows without a full match pays for the index. ReadCellText now returns a string_view, either into the cached row or into scratch, so the walk builds no rows. I am also rewriting Reorder to move rows in place, one cycle at a time.

The existing test, PrefixSearchSeesEveryChangeOfTheRows, works on a few rows. After this change it would only exercise the walk, so the index path and the hand-over between the two would go untested. The subtle part is the hand-over. A partial best found in the walked rows has to be weighed correctly against what the index finds further down, and an earlier row must still win a tie.

The new test fills three times kWalkedRows rows. The first kWalkedRows rows of column 0 start with "a", so any prefix beginning with "q" cannot be fully matched there and the search must go past the walk. Texts are random bytes drawn from Latin letters in both cases plus a Cyrillic pair. Because single bytes are picked, a text may hold only part of a multi-byte letter, and the search has to cope with that. Column 1 is searched now and then as well, with no such guarantee.

Between searches the test does one of the following at random: edits a cell, inserts a row anywhere (so a row may land inside the walked range), deletes a row, reorders the rows, or changes nothing so the cached index is reused. The reorder shuffles only the positions past kWalkedRows, which leaves the leading rows in place. It still runs the new cycle-based Reorder on non-trivial permutations. Every answer is asserted equal to WalkBestPrefix, with the round, prefix and column in the message. Finally the test requires that more than 30 answers lie at or past kWalkedRows, so the index path is actually taken and not skipped by accident.